The noise-command test for a parallel test whose every record is damaged breaks only each record's block tag. That no longer stands for the damage it means to cover. Each record should instead carry a reading no box can record, so the test still shows such a test is not added.

Today the test opens the written noise file and, for each of its 3 records, overwrites the two bytes at the start of the 32-byte block after the 4 × 6000 floats with 0x1234. Tag damage is handled by the record reader, which skips such records with a "Damaged records … skipped" note. So the test probably exercises the reader more than the noise command's own refusal of records that give no stack. The fitting damage is the one the MtProcess tests already use: a 5000 V spike, more than a box records.

I write the float 5000.0f into Ey of sample 1000 of every record. Samples are interleaved as 4 channels, so the offset inside a record is (1000 × 4 + 1) × 4 bytes. That lands inside the sample data and well clear of the block. The 256-byte head and the record stride stay as they were. The test's assertions should still hold, but I need to check that a spike in every record leaves the parallel test out.